Saving over a file that another program holds a lease on fails today. A file server lending the file to a client is one such program. Opening the file to write asks the lease holder to give it up, but the open fails at once, and the save reports an error instead of waiting. Such a save should wait a short while, as it already does for a lock another holds. If the lease is given up, the save should complete. If it is kept, the save should be refused as held by another, leaving the old content and no stray files.

heldFileAt opens the existing file with O_RDWR, then falls back to O_WRONLY on EACCES, always with O_NONBLOCK. When another process holds a read lease, the kernel starts a lease break, sending that holder SIGIO. Because of O_NONBLOCK, the open returns EWOULDBLOCK immediately. The loop stops on any error other than EACCES, so that EWOULDBLOCK falls through to the generic failure path. The user gets an unexplained open error, even though the holder might release the lease a moment later.

The code already waits on locks, through waitWhileHeld with kFileLockWait. I want lease breaks handled the same way, so I'll wrap the open loop in waitWhileHeld and retry while the error is EWOULDBLOCK. If the wait runs out, I throw FileError with WriteRefusal::heldByAnother, the same refusal a held lock gets, so callers and messages need nothing new. I keep O_NONBLOCK rather than dropping it. A blocking open would wait on the kernel's lease-break timeout, not on our own bound, and O_NONBLOCK is probably there to avoid hanging on FIFOs anyway. I capture errno inside the lambda and restore it after the wait, so the existing EACCES/ETXTBSY and generic-failure checks work unchanged. The retry itself may clobber errno.

The test needs a child process holding an F_RDLCK lease on the file, and it has to cover both outcomes. In one, the child's SIGIO handler releases the lease. In the other, SIGIO is ignored and the lease is kept. I run this for the author replacing his own file and for a member writing over the folder owner's file. A released lease should end with "saved" and the new content. A kept lease should end with the held-by-another refusal and the old content. Every case should also check that the child did take the lease and that the folder holds only the one file.